The screen tests that check alert messages keep forgetting to reset the fake message presenter. Each check reads the recorded texts and then needs a separate clear call before the next action. When that call is missing, the next expectation quietly includes old messages. When it is present, it is noise between steps. I want reading the messages a test expects to also consume them, so that each check starts fresh with no extra step. The collection and planting test suites should be updated to work that way, with no change to what the tests assert.

Today the collection tests, and the planting screen tests too, check alerts by comparing `presenter.Texts()` with an expected list. Before the next action they call `presenter.Clear()` so that the following comparison sees only new messages. The pair comes up over and over: in the refusal loops of `PlateCodeChecks`, `NcPlantioRefusals` and `DeletionRefusals`, and between steps in `NoPlateLoadedLeavingTheNcField`, `AFilledWellIsNeverOverwritten` and `DatabaseErrorsAreShownOnEveryPath`. Nothing about the checks themselves is wrong. The problem is that correctness depends on remembering a separate reset line, and the line sits far from the read it belongs to.

I plan to give the fake presenter a `Take()` that returns the recorded texts and empties the record in one step. Then every expectation that consumes messages reads `EXPECT_EQ(presenter.Take(), ...)`, and the `Clear()` that used to follow goes away. It must copy the list before clearing so the comparison gets the real contents. It also has to clear even when the expectation fails. That is actually a benefit, because a failed check then does not spread stale messages into every later assertion in the same test.

An option the code itself suggests is to make `Texts()` clear as a side effect. I reject it. `Texts()` also serves as a diagnostic: `EXPECT_EQ(presenter.Count(), 0) << presenter.Texts().join('|')` reads it only to print on failure. A read that mutates would make that message change behaviour depending on whether it gets evaluated. So `Texts()` and `Count()` stay non-consuming, and `Take()` is the explicit "I've checked these" read.

Several existing `Clear()` calls must stay. Some reset messages produced by setup that no one inspects, like the one after scanning "PL01" before the empty plate scan. Others sit just before a scan at the top of a `DeletionRefusals` iteration or before the confirm in `WholePlateDeletionArchivesAndFreesTogether`. Only a reset that follows a checked read with no alert-raising step in between becomes redundant.

Some later checks now depend on the previous `Take()` having emptied the record, so I need to look at them carefully. The `Count() == 0` after the trailing-blank NC scan relies on the "somente números" message having been taken. The `Count() == 1` after the second confirm in `DeletionRefusals` relies on the refusal message having been taken. In `LastWellDeletionGoesBackwards` the removed reset came after switching operation mode and scanning "PL01", so I need to confirm those steps raise no alert, or the later expectations will see extra text. I also need to check whether `Clear()` drops queued answers as well as texts. `Take()` should touch only the recorded texts. In the places where I drop a `Clear()` that preceded `QueueAnswer`, the queue should still be empty or hold only what the test just queued. The planting tests have the same pattern, including `ChooseLote` followed by `Count() == 0`, and get the same treatment.

The test proving the helper works is the suites themselves. Every converted expectation must still pass with identical expected lists, and the `Count()` checks that follow a `Take()` must see zero or exactly the new message. If any of them picks up a leftover text, that exposes a step whose reset I removed wrongly. It would need to keep an explicit `Clear()`.